Several small things in the main window misbehave. Tiling or cascading documents can make the main window grow past the edge of the screen. Paste is only re-checked against the clipboard when a menu opens, so the toolbar and shortcuts can offer Paste when there is nothing to paste. Transpose Paste is never checked against the clipboard at all. After Clear All, the step guide does not appear, even though the document has moved to a different step. The window should stay on screen, the paste commands should follow the clipboard as it changes, and Clear All should show the guide like any other step change.

The main window puts the documents in a QMdiArea and creates it with default settings. When documents are tiled or cascaded, the area asks for enough room to show every one of them at its smallest size. The main window grows to fit that request and can end up wider or taller than the screen. I want the area to use scroll bars when they are needed, so it stops asking for all that room. On its own, though, that would let the area shrink below the size any document can work at. So when a subwindow is activated, I will set the area's minimum size to the minimumSizeHint of that subwindow's widget. subWindowActivated also fires with a null subwindow when nothing is active. In that case I leave the minimum as it is rather than dereference the null.

For Paste, the current code has a refresh lambda in CreateMenus. It calls UpdateMenus, then checks QApplication::clipboard()->mimeData() for text and disables Paste if there is none. That check runs only when the refresh runs, which is probably when a menu is about to show. The toolbar button and keyboard shortcut use the same action, so they can stay enabled long after the clipboard has been emptied. TransposePaste is never checked against the clipboard.

A better approach is to put the clipboard rule inside UpdateMenus. Everything that refreshes the menus then applies it, and UpdateMenus runs again whenever QClipboard::dataChanged fires. I will connect that signal after the actions exist, because UpdateMenus touches them. For the test itself I will use the ClipboardHasText helper that the clipboard commands module exposes. It answers whether the clipboard's text, read as bytes, is non-empty, so an empty text string counts as nothing to paste. The old hasText test would have let that case through. Sharing the helper means the grid context menus and the main menu agree on what "something to paste" means. The rule only ever disables the two commands. If the menu state says they are off for other reasons, they stay off. The refresh lambda keeps its job of setting Exclude's checked state, and I will trim its comment to match.

Clear All resets the document and then sends it to DataEntry if it started there, otherwise to DataFormat. The reset has already put the document on step 0. So from the document's point of view, the GoToStep call probably does not look like a step change, and the guide for the new step never appears. I will compare the target step with the step the document was on before the reset. If they differ, and the guide is shown in settings, and a guide handler is set, I will call the handler with the target step. I will call it after DocumentStateChanged, so the guide sees the refreshed state. A Clear All made on step 0 or on the data-entry step lands on the same step, so it should not bring up the guide again.

A few points need another look. Any other code that set Paste's enabled state on its own may now be redundant or may conflict. Registering with dataChanged this early also means UpdateMenus can run before any document exists, so it must cope with having no active document.

Much of this rests on the shared clipboard rule. The new grid context-menu state function already has table tests covering Paste and Transpose with an empty clipboard and with text on it, across the formats. At the window level, a test should pin down two things: with an empty clipboard, both Paste and TransposePaste are disabled after UpdateMenus, and they become enabled again once text arrives. A further check should confirm that Clear All from a later step calls the guide handler once with DataFormat, and does not call it for a document that was already on step 0.